The comments in the procedure code's declarations no longer match what the code does. Operand's comment leaves out that a path is also read in place. QuietResult's comment treats pinned as a pointer and does not say what it holds when nothing is pinned. Callers who rely on these comments are misled, so they should be brought up to date.

Operand's comment says a leaf or a reader is read in place, and anything else goes through Integer. Path operands are also read in place now, probably through ReadPath, so the comment should name paths too. QuietResult's comment speaks of "*pinned", but the parameter is an int reference. It also never says what pinned holds when no kept result is found. I will write that pinned holds the entry when a kept result is pinned, and -1 otherwise, so callers know when to unpin. Before I commit to -1, I still need to check the definition and confirm that it sets pinned to -1 on the run path and the failure path. Only comments change here.

In the same pass I am tidying CVarient. clear and ClearToInteger each reset the same fields inline, so I am moving that into one private ResetValue to keep them in step. clone copies with memcpy into a block that Holds may keep. The source block could probably be that same block, as in a clone from itself, so memmove is the safer copy. A test should clone a value onto itself and check that the value survives.